When a table with several magnitude-like columns is imported, the star's magnitude is picked badly. Today the type's magnitude entry takes the first listed label, or else the first column in "mag" that is not a colour. That can be an absolute magnitude, a limit, an amplitude, a flux or a band nobody wanted. Archive and survey downloads name their identifiers in their own ways, such as source_id, objID, tic_id and designation, and the Catalog ID is not always the plainest of them. Users need the apparent magnitude of the main band, preferring V, and the real identifier. They also need to be told which other candidates were set aside and why.

Right now this header only declares isQualifier and isIdentifier for identifiers. isIdentifier returns a plain yes or no. It checks a fixed list of catalogue labels, then names ending in "_id", then a meta.id UCD, then words in the explanation. Because the answer carries no strength, a column that only mentions "name" in its explanation ranks the same as a meta.id;meta.main column or an archive's source_id. The mapper then just takes the first one. For magnitudes, the mapper only knows "first other column in mag that is no colour index", which lets through absolute magnitudes, limits, amplitudes and differences.

My plan is to make identifierStrength the core, scored 0 to 3: meta.id with meta.main gives 3, known labels and archive names or meta.id give 2, and "_id" suffixes or explanation wording give 1. isIdentifier then becomes strength > 0, so its current callers keep their meaning. One difference is that a meta.id UCD with meta.main now counts even when the explanation says "component", and that is intended. On the magnitude side I am declaring five helpers, not one big predicate. looksLikeMagnitude works by UCD, unit or name, and only accepts bare band labels such as g, J and Ks when the table has several of them, since a lone "J" is ambiguous. isBareBand answers that question. notAMagnitude returns a reason string, so the mapper's note can say why a column was never taken. magnitudeBand names a column's band, and magnitudePreference ranks the main-by-UCD column first, then V, VT, Hp, G, r or R, then anything else. All of these but isBareBand take the pre-split UCD words so that the mapper reuses its cached ucdWords_.

The mapper's step 2 and 3 comments need to change to describe choosing the magnitude last and ranking identifiers. Tests should pin down several cases. Extinction columns named only AV or A_V must never become the magnitude. A V column should beat G. Absolute and limit columns should be rejected with their reasons. source_id should outrank a column that is identified only by its explanation.